The write-echo test for a device that echoes writes can only describe one fault on the first block command, with one split point and one delay shared by the whole run, plus a fixed "bare ok lost" on the next two commands. That rules out the case that matters most: the first write's echo arriving late, only after block 0's retry has been counted by a stored bare "ok" and block 1's write has already gone out. I want each row to set its own faults per block command, each with its own timing, and I want that late-echo case covered. The Send must still end byte-exact.

Today writeEchoHeardOutsideItsReply is driven by three columns: a Fault for the first reply, a splitAt and a lateMs. The body applies that fault to command 0 with setFault, adds BareOkLost for commands 1 and 2 with addFault, then sets setSplitAt and setLateMs on the core. Split point and delay are global to the simulator, and every row gets the same BareOkLost tail. The rows cover a 60 ms late echo, a split after 5 bytes with the rest at 40 ms, a split after 25 bytes with the rest at 2069 ms (past the settling bound), and a split after 13 bytes with the rest at 2040 ms, after the retry's bare "ok".

This shape cannot express the scenario I need. There the late echo of block 0 (200 ms) has to overlap a bare "ok" that the memory does store for command 1, a silence on command 2, and a lost bare "ok" on command 3. That is four distinct faults across four commands. A fixed BareOkLost pair with one global timing cannot describe it. So each row should carry a list of fault ranges, each with fault, first command, count, its own late delay and its own split point. I also replace the 2069 ms split with a cut after the same 25 bytes, where the rest never comes. From the transfer's side a rest that arrives past the settling bound probably looks the same as one that never arrives, and the cut says that directly without a timing near the bound.

I prefer a per-range struct passed through addFault over adding more columns or calling setSplitAt/setLateMs between faults. More columns would still leave one split point and one delay per run. Per-range values let two faults in one row time differently, and the test body shrinks to a plain loop over the list. To hold these in test data the struct needs Q_DECLARE_METATYPE, next to the existing one for Fault. In each row, -1 for the delay appears wherever a range needs no timing. The simulator probably reads that as "no override", and I need to check that.

Outside the test, DevSimCore needs the FaultRange type with fault, first, count, lateMs and at fields, and an addFault that takes the last two. The simulator has to apply delay and split per range and stop relying only on the global setters. I should check that other callers of setSplitAt, setLateMs and the three-argument addFault still behave the same. The existing rows, rewritten, must keep BareOkLost on commands 1 and 2 so their meaning does not change.

The test should pin down that in every row, the new one included, a bare "ok" for a write the memory did not store is never counted once the interface has shown it echoes. In the new row, the stored bare "ok" on block 0's retry must count, and the Send must end byte-exact against the pattern image.